Users want to import a sum file, such as an MD5 or SHA256 listing made by common tools, and have the listed files checked against it. A listed digest can only be verified if its algorithm is selected in the menu. Importing should therefore switch on every algorithm the file needs, and the menu should show that selection.

This header holds kHashItems, the eleven menu items in menu order, each tied to a HashItem. The hashing side describes algorithms as DigestAlgorithm, and nothing maps one to the other. The checker's new import path collects the algorithms the listings need as a DigestSet, walks kDigestAlgorithms, and has to tick the matching menu item through IsChecked and HashItemClicked. It needs a mapping from DigestAlgorithm to HashItem. A constexpr switch in this header keeps the mapping next to the menu table. Exhaustive cases let the compiler warn when a new algorithm gets no item. CRC32 maps to the menu's CRC32_FCS32 item, which is the one mapping whose names differ. The trailing return of MD5 is only there to satisfy the compiler for out-of-range values.

The header now has to include hashing/DigestAlgorithm.h. The window re-syncs its menu actions from checker_.IsChecked after the import. A test should check every DigestAlgorithm in kDigestAlgorithms. It should confirm that each one maps to a distinct HashItem that appears in kHashItems, and in particular that CRC32 maps to CRC32_FCS32.